The AudioUnit wrapper needs two things from the plug-in that it cannot get today. The first is the text of a parameter value that the host asks about, without that value being set on the plug-in first. The second is the plug-in's whole program store, so that the store can be saved into and restored from the unit's state. At present the only text available is for the running value, and programs go in and out only as raw chunks. Hosts need value texts for arbitrary values and need full preset state saved.

Today APlugin derives only from AudioEffectX. Its text helpers, such as getLFOSpeedStr(int tag), read the current state of the tag. The AU side gets a value's text only by going through the VST interface, which formats whatever is running. For property 33 the AU needs the text of an arbitrary value. For the state it needs each stored program as a ProgramRecord. I plan a small interface in core/adapter_services.h. The AU wrapper holds a pointer to it (services_), which is null for effects that lack it. That keeps AudioEffectX free of adapter concerns and keeps the AU code independent of APlugin.

Value text is awkward because a label reads up to three numbers for its own tag: the lock-aware value, the current value and the stored one. Setting the parameter, formatting it and restoring it would disturb the state and could race the audio thread, so I won't do that. Instead I'll pull the existing formatting into a private displayText(tag, ShownValue). The normal display path fills ShownValue with the three live numbers. formatParameterValue fills all three with the given value. getLFOSpeedStr also gets an overload that takes a value.

For programs, storedProgramCount returns core.programStore.size(). readStoredProgram and restoreStoredProgram go in core/chunk.cpp next to restoreRecord and should reject an out-of-range index. Tests should check that formatParameterValue leaves the parameter untouched and matches getParameterDisplay once the value is set. They should also check that a read followed by a restore round-trips a program, and that bad indices return false.